The screenshot generator captures most screens of the app, but not the duplicate-contacts view. The sample address book also contains no duplicate, so that screen would show nothing useful. The documentation needs shots of the duplicates list and of one duplicate pair's preview.

The sample `people` table holds one entry per person, so today nothing in it would be detected as a duplicate. I'm adding a second Bob Miller with first and last name swapped. That is a realistic case, because other programs often export names in the opposite order, and it probably matches what the detection looks for. Whether swapped-name matching is really supported still needs a look, since the shot depends on it. Inserting the entry in the middle of the table may shift indices or counts that other shots rely on, so I need to check those too.

In `shootAll`, after the settings shots and before the CardDAV ones, I show `duplicatesForm` and shoot the list. Then I call `select` with index 0 and shoot the preview. Finally I close the form so later shots start clean, the same pattern the settings form uses. For a test, the duplicates form must list the Miller pair and the preview must render it.